When restoring a store from saved data fails because the store's own folder can't be written, the message often sends the user off to pick another place to save. That makes no sense: they chose a file to read. Only one early step currently names the store's place. The texts also don't match the page: it says "保存したデータ", and it already prefixes "元に戻せませんでした。" itself. A restore that has already succeeded can still be reported as failed when updating the store list's name fails. Finally, the copy taken just before a restore should not be pruned away right after it is made.

Today `restore_backup` and `import_beside` pick their wording step by step. Only the failure of `db::IncomingStore::create` is checked for `permission_denied` or `read_only` and turned into `kStoreFolderUnwritable`. Opening the new store file, setting its pragmas, the copy before the restore, the in-memory placeholder, the reopen after a failed swap and the swap itself all go through `io_error_text` or `user_error_text`. Those general texts probably ask the user to save somewhere else when a place refuses writes. In a restore, the only place being written is the store's own folder, so that advice points the wrong way.

I want one translation for every failure of the restore's work in the store's place. That is a small `restore_error_text`: if `asks_for_another_place(e)` is true, it returns `kStoreFolderUnwritable`, and otherwise it falls back to `io_error_text`. I use it in `import_beside`, in `restore_backup`, and in the `disk` case of `refusal_text`. This replaces the narrower hand check on two `Io` codes. I would rather rely on `asks_for_another_place`, because it already decides when a place is the problem. Re-listing codes here would drift from it. The other `refusal_text` cases (busy, too large, unreadable) concern the chosen file and keep their own texts.

The texts change too. The page puts "元に戻せませんでした。いまのデータはそのままです。" before our message, so `kStoreFolderUnwritable` should not say "戻せませんでした" again. Instead it should say what to do: restart the computer and try again, and contact the help desk if that does not fix it. `kOpenStoreItself` should use the page's own word, "保存したデータ", rather than "控え", so the user sees one name for one thing. I note both facts in comments beside the constants.

After the swap succeeds and `db.conn` holds the restored store, nothing should turn the answer into a failure. Right now a failing `db::rename_current_profile` does exactly that, although the data is already in place. I ignore its result. Another program may hold the registry, and start-up writes the name again at every start, so the name catches up later. The same goes for pruning. I pass the fresh `copy` to `db::prune_auto_backups` so it keeps that file. The stamp comes from `db::backup_stamp(db.conn)`, so the copy may well sort as old and otherwise be the one pruned. The prune signature in the backups code has to take this third argument, and every caller must pass the copy it just made: `daily_copy` at start-up, `switch_store_profile`, and `backup_before_upgrade`.

While I am here, the several private `exists_at` helpers become one `files::exists_at` in `files/folder.hpp`. The "-N" naming within a minute moves into `db/copy_number.hpp`. There, `numbered_name` builds the name and `name_number` reads it back, so `pre_restore_path` and `aside_order` agree by construction. Number 1 keeps the bare label, and the search still stops at `kLastRestoreSuffix`. The start-up code also needs a look where it turns an `std::error_code` into an `Error` through `from_errno(ec.value())`, so it keeps the code's category.

Tests should pin down several things. A read-only store folder during `IncomingStore::create`, during the pre-restore copy and during the swap must all yield the new store-folder text, and never the "another place" advice. A locked registry after a good restore must still return success with the restored data open. With more than ten older automatic copies present, the new pre-restore copy must survive pruning. Choosing the open store's own file must give the reworded refusal. The `numbered_name`/`name_number` round trip should cover 1, 2 and a stamp containing dashes that are not followed by digits only.